Tour scripts give mouse points in the pixels of the canvas they were written against. When the game runs on a canvas of a different size, such as a smaller one for a faster software-rendered test, the points land in the wrong places. A script should be able to state the canvas size it was written for, so its points still hit their targets at any resolution.

Today RunStep and PressButton pass step.x and step.y straight to the FlowControl mouse handlers (Proc_MouseMove, Proc_MouseLeftDown and the rest). So a tour written for one screen size only works at that size. The whole-tour test wants to run at half size in each direction so the software renderer has a quarter of the pixels to fill. I'll add a "canvas W H" step that records a design width and height in the Tour. Its arguments can reuse the point parser, but both values must be positive.

I'll add a const Point helper that turns a step's coordinates into game-canvas coordinates. While the design size is still zero it returns them unchanged, so existing scripts behave as before. Otherwise it scales by GetCanvasWidth/design_w and GetCanvasHeight/design_h, rounded. Every handler that takes a point goes through this helper, so a fix can't reach some mouse paths and miss others. The parse test should check that "canvas 1024 768" is read into x and y. The whole-tour test should run at 512×384 with points that are still meant for the larger canvas.